Opening a file that has one extremely long line, such as minified HTML with a million or more bytes on a single line, makes the editor sluggish all the time it sits idle. The blinking caret repaints that line twice a second, and each repaint walks the whole line. Texts with a huge line should show a steady caret instead. Ordinary files should keep the normal blink, and loading an ordinary file after a huge one should bring the blink back.

Right now the editor control never touches the caret period, so Scintilla keeps its default blink for every text. Each blink redraws the caret's line, and for a line of millions of characters that walk takes a noticeable fraction of a second, twice a second. The obvious fix would be to disable blinking for good. But ordinary files should keep the usual blink. So I remember the widget's own period in the constructor and choose per text in loadText. The rule is that if the longest line exceeds a threshold of a million bytes, the period becomes 0, and otherwise the remembered period comes back. That way a later load of a normal file restores blinking without extra state. I measure in bytes, because that is what Scintilla walks. I don't count the line end, and a trailing CR before LF is dropped so CRLF files don't count one extra byte. A last line with no newline must still count. The comparison is strictly greater, so a line of exactly a million bytes still blinks.

The test should pin each of these down. Short lines and a line of exactly 1000000 bytes with CRLF keep the blink. A line of 1000001 bytes as the first line, or as the unterminated last line, goes steady. So do 500001 two-byte characters, which checks that the count is in bytes, not characters. Then reopening a small file must restore the original period.